Over TLS, a client that sends a body shorter than its Content-Length and then shuts down its sending side without close_notify gets no 400 back. The connection is treated as broken. That client should receive the same 400 answer that a silent client gets after the time-out, and the server should carry on serving.

The server context currently sets only SSL_OP_NO_RENEGOTIATION. With OpenSSL 3, a TCP FIN that arrives without close_notify shows up as an SSL error (unexpected EOF), not as a clean end of stream. The read path probably takes that as a broken connection and drops it, so the 400 for the incomplete body never gets written. A client that simply stops sending instead reaches the receive time-out and does get its answer. I want a half-closed stream to be treated as a plain end of input.

I am adding SSL_OP_IGNORE_UNEXPECTED_EOF to the same SSL_CTX_set_options call, which makes OpenSSL report a zero-byte read, an ordinary EOF. The usual worry with this option is truncation: a request cut short could pass as complete. That is fine here, because HTTP framing already catches it, and a body shorter than its Content-Length is still rejected as "Incomplete request body". It is worth checking that the stream layer treats that read result as end-of-stream and not as an error. A test should run a TLS POST with Content-Length 10 and only a few body bytes, once staying silent and once shutting down the sending side. Both runs should get back the exact 400 response and then a close, and a ping afterwards should still get 200.